Optimized builds (-O2) read poorly in the debugger. Many variables in them are described by what gdb calls "a complex DWARF expression": computed values such as "r3 - 1", or entry values from the caller. Today these come out as an address, often 0, so a user sees a variable "at 0" instead of its value or an honest "unavailable". Bitfield members do not report their bit size or position, so they disagree with gdb's `ptype /o`. Inlined copies of a function cannot be told apart from the function itself. All three should match what gdb reports for the same binary.

The location evaluator returns a bare `uint32_t`: the top of the stack, or 0 when the expression is malformed or uses an operation it does not know. `DW_OP_stack_value` and `DW_OP_implicit_value` fall into that last group, so a variable whose whole expression yields its value ends up as 0. The caller cannot tell that from a real address 0. A computed value is therefore shown as an object living at address 0, which is wrong rather than merely missing.

The cause is the return type, so I am changing it rather than adding sentinel values. `evaluate_dwarf_location_kind` returns a `DwarfLocation` whose kind is address, value or unavailable. With `DW_OP_stack_value` it pops the value, and any pieces that follow only describe later parts. `DW_OP_implicit_value` reads up to four bytes through `read_fixed`. Entry values, xderef, piece and undefined operations become unavailable instead of 0. An empty stack at the end is also unavailable. The old `evaluate_dwarf_location` stays in use, since the bitfield test still calls it for member offsets, and it keeps its "0 on failure" contract. Another option was to treat stack_value as an address-producing step, but then a value would again be read as memory, which is the bug itself.

On the reader side, a location that can only be worked out when the target is stopped has to be stored whole, with its bytes, as a stopped-time location (attribute 99). It must never be folded into a static. The per-entry `more`/`extra` pair becomes a single `dbg::symbol_location`. When a variable has no enclosing function, `frame_base_of_` should be cleared along with `frame_base_`, so stale frame ranges do not leak into it. Bitfields need `AT_bit_offset`, `AT_bit_size` and `AT_data_bit_offset` recognised, feeding `member_bit_sizes` and `member_bit_offsets`. Inlined subroutine entries get a `debug_extra_record` of type `extra_inlined_call`, and everything else keeps a null extra. While I am in `resolve`, I am replacing the linear unit scan with a lower_bound over cached unit end offsets. It keeps the same rule: the first unit with entries whose last entry is at or after the offset, or unit 0 when none is.

The tricky edge cases are entry values, which begin with byte 0xf3 and can only be unavailable without a caller frame. Another is an implicit value of zero length or longer than four bytes. A stack_value reached with an empty stack must also be unavailable, not 0. For bitfields, the bit position is counted from the most significant bit, so byte and bit have to be combined with the member's byte offset the same way gdb does.

The tests use gdb as the oracle on app_o2.elf. For every "complex DWARF expression" range in `info scope scaled` and `info scope levels`, the symbol found at that low address must be attribute 99, must carry bytes, and must never evaluate to an address. Entry values must be unavailable and the rest must be values, with at least two of each. One concrete check pins down arithmetic and register access: `b` at 0x40000044, with registers reading 0x100 times their number, gives 0x2FF. The dwarf_expr_state hook is reset afterwards.

For bitfields, each row of `ptype /o struct flags` on `settings` is compared for bit size, byte and bit, and exactly six rows are checked. For inlining, app_inline.elf should have two of `scale`'s function symbols marked as inlined calls, while `_start` carries no extra.